When SHELL names a shell that doesn't exist, a DOS command shows only the generic "DOS interface problem", just as a failing command would. The user should be told plainly that the shell is missing: "Need COMMAND.com on Drive-X", with X the current drive. Otherwise a broken SHELL setting cannot be told apart from an ordinary failure.

Right now SystemShell::run returns a command's exit status, or -1 when the shell could not be started. The editor's outcome_of treats 126 and 127 as not runnable and anything negative as not started. Both end in dos_interface_problem. A shell missing from where SHELL points is therefore indistinguishable from an unstartable one. Telling them apart by exit status won't work, because 127 already means "command not found" from a working shell. So I'm giving Shell named constants: not_started stays -1, and shell_missing is -2. SystemShell has to detect the missing program itself, probably by checking the SHELL path before it forks. The editor maps shell_missing to its own outcome. It skips the "press a letter key" pause, since the shell never ran. It then aborts with the need-COMMAND.com message, with the last letter set to the current drive.

The platform test sets SHELL to a nonexistent path and expects shell_missing. It then sets /bin/sh and runs "exit 127", checking that 127 still comes back as a plain status and does not turn into shell_missing. Afterward it restores or unsets the previous SHELL so other tests are unaffected. The editor table test covers the drive-C message.